The information labels (text, font, visibility, measured size) are tied up inside the Win32 display window, and the main form drives them through one narrow setter per property on that window. The logic that lays out and repaints the information block therefore can only be exercised through a live window. I want the block's behaviour to be a platform-independent piece that the form owns and that tests can measure directly. Fonts should be set as a whole description. The existing guarantees must still hold: lone carriage returns break lines, invalid sizes are refused without changing anything, and preview halves the fonts.

Today these window tests build a DisplayWindow and call SetLabelFontSize, SetLabelText, LabelHeight and LabelWidth on it. The main form does the same through window_. Label state and measurement live in the Win32 class, so the form's placement and repaint logic can only be reached through a real window. I am moving that state into a block object that works against an abstract surface, reached through display_.Block(). The DisplayWindow probably becomes the surface that supplies fonts, pixel metrics and invalidation. These tests have to follow, because the label methods they call will no longer exist on the window.

The measurement tests still need a real window, since their point is that Windows fonts size the text. So I need a small helper that owns a DisplayWindow and a block built on top of it. Member order matters here. The window is declared first, so it is constructed before the block that keeps a reference to it and destroyed after it. I could construct both in every test, but two tests need the same pair, and font changes now take a whole FontDescription. A helper that reads the current Info font, changes only the size and writes it back keeps each test short, and it copies what the form itself does in SetupPreviewMode.

The line-break test keeps its meaning. It sets a 12-point font, measures "Kelvor", then sets text with a lone \r and expects exactly twice the height and a greater width. For the refusal case, the block's SetFont checks that the size is above zero and within the maximum, and that the surface accepts the font. Only after those checks does it store the font and measure again. So setting size 0 should throw RunTimeError and leave the height at two lines. The test should keep asserting both the throw and the unchanged height, because that ordering is easy to break.

The preview test currently compares a full-size window against the preview window's own label methods. The halved fonts are now set on the form's block, not on the window, so the comparison has to read the preview form's block. The full-size side uses the helper with the settings' FontSize. Both blocks get the same text, and the height and width ratios should stay near 2 within 0.4. The block reports label sizes in twips, multiplying pixel sizes by the surface's twips-per-pixel, and both sides use the same kind of window. That suggests the ratio check is unaffected, though I should confirm the preview fixture really exposes the form this way.

Separately, the GDI helpers move to a scopes header. There, MemoryDc probably takes ownership of a DC it is given rather than creating one from a reference DC. DrawnBlock must therefore call CreateCompatibleDC itself and hand over the result. The bitmap and select scopes look unchanged, but I need to confirm their constructors in the new header match how they are used here.

Elsewhere, MainForm has to route HideLabels, preview font halving and start-up styling through the block. Start-up styling applies settings property by property so that one bad value does not stop the rest. The desktop origin has to be passed to the block after the bounds are read. Other callers of the old window label methods still need a look.